When the launcher starts the NSIS installer for an update, the arguments it passes on to restart the program go through unquoted when they contain no spaces or quotes. An argument such as "/S", "/NCRC" or "/D=..." is then taken by the installer as its own switch. This can change how the installer runs. Every restart argument, and the launcher's own argument text, should always reach the program intact.

Right now `nsis_command` adds each restart argument after "/ARGS" using `quote_windows_argument`. That function returns the argument unchanged when it is non-empty and has no space, tab, newline, vertical tab or double quote. `join_windows_arguments` uses the same rule. An NSIS installer acts on "/S", "/NCRC" and "/D=" wherever they stand unquoted. So a restart argument like "/S" silently changes the install. Quoting only "where needed" follows the Windows parsing rules, but the installer reads its command line by a different rule.

I'll split the enclosing half of `quote_windows_argument` out into `enclose_windows_argument`, declared in the header, and have `quote_windows_argument` fall through to it. Callers that want minimal quoting keep working. The restart arguments and `join_windows_arguments` switch to the always-enclosed form. The escaping has to stay the same: inner quotes escaped, and a trailing backslash doubled so it can't escape the closing quote. The comments on the struct and functions need updating. The existing installer-start test expects bare `--product quib`, so it must now expect `"--product" "quib"`, while `"a b"` and `"x\"y"` stay as they were. A test should also pin down a trailing backslash and an empty argument.